The BMP codec round-trip test draws a compiler warning about an ambiguous else, and that warning breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while keeping exactly the same checks and behaviour.

In the round-trip test, the palette check sits under a bare `if (c.bits < 24)` with no braces, and its only statement is an `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own if/else or switch construct. When one is placed directly under an unbraced if, compilers flag a possible dangling else. Under -Werror that warning stops the build. The logic is correct: the palette green entry should be checked only for depths below 24.

The simplest fix is to brace that if body, which makes the nesting explicit. I prefer this to turning off the warning or restructuring the assertion, because it keeps the diagnostic on for the rest of the code and changes nothing about what the test checks. The gray-type expectation that follows it stays unconditional. Other unbraced ifs wrapping gtest macros elsewhere in the tests are probably worth a look, since they would warn the same way.